A host switching rooms leaves the current meeting and at once joins the next one. Today that second join is dropped with only a log warning while the leave is still in progress, so the host never reaches the new room and the app gets no callback. A join asked during a leave should start once the leave is done. Any other join made while a meeting is active should fail through the delegate's join-failure callback rather than vanish silently.

Right now `joinMeeting` checks `session_ && session_->isActive()`, logs "Join ignored" and returns. The caller's delegate never hears back. A session in `MeetingState::leaving` still counts as active, so the common leave-then-join sequence loses the join. I want one meeting at a time to stay the rule. The only case that needs to wait is the join that arrives during the leave.

So when the state is `leaving` and no join is queued yet, I store the data, config and delegate, and return. Every other join while active gets refused. That includes a second join during the same leave. The refusal goes out through `didLocalUserFailedToJoinMeeting` with a new "meeting still active" error. I post it on `queue_` so the caller never gets a callback inside its own `joinMeeting` call, and I check the core still exists first. The meeting already under way is not touched.

The stored join has to start when the leave completes. That means the leave handler (`handleLocalMediaLeft`) must call it at its end, after the left-meeting notification. It must run on every path, including the path for a failed join's channel where nothing is reported. I post the join instead of calling it inline, because an engine may report its leave from inside its own call. I clear the stored join right away, so a second leave report does nothing. When the join runs, it re-enters `joinMeeting`. By then the session has probably ended, so the join goes ahead and its delegate becomes the main one. The header also needs the new member, the stored-join type and the error constant.

Tests should pin down four things. A join during `leaving` starts only after the leave finishes. A second join during that leave is refused. A join during an active meeting gets the failure callback asynchronously and leaves the meeting running. A duplicate leave report does not start the join twice.